When a shuffle log, shuffle result, generated scenery file or aircraft types file cannot be written, the user only learns that the write failed, never why. The warning should give the reason, so users can fix the cause themselves.

Today ShuffleLogFile::Save and WriteShuffleResult return only a bool. Both forward to WriteFileAtomic, which can probably supply a reason through an error out-string. Callers such as ShuffleTraffic can therefore only pass the path to WriteFailedMessage. I want both functions to take an optional std::string* error, defaulting to nullptr, and pass it straight to WriteFileAtomic. Any caller that doesn't care keeps compiling unchanged, and the comments should say that the reason is filled in only when the call fails.

In ShuffleTraffic, I can't keep collecting bare paths and build the messages later. Each failure needs its own reason, so I'll store finished messages instead. When planPath is empty, no write is attempted and there is no reason to report. For that case I'll seed `why` with a fixed "the Flightplan has no file" text and reset it before the second file, so one failure's reason never carries over to the other. The scenery and aircraft types paths need the same treatment, which also touches WriteAircraftTypesFile and WriteFailedMessage. Tests should check that a failed Save returns false with a non-empty reason and leaves the old file intact, and that a null error pointer still works.